The whole-run table tests check the panel's result text, such as "122MB, 16Sec", but that text rounds the elapsed time down to whole seconds. A change in how long a run takes on the simulated clock can go unnoticed as long as it stays within the same second. I want a few representative rows to state the exact simulated milliseconds their run takes, and the test to check that figure. The check should cover only the run itself and leave out any earlier preparatory run. Rows that give no figure should behave as they do today.

Today each row in kRows describes a full run on a simulated device. It gives the caption, the counters, the panel's result text, gauge steps, commands, holds and disks. The WholeRun test starts the run, or reruns it for rows that have an `again` step, and compares the outcome with the row. Timing appears only in the result string, like "122MB, 13Sec". That is whole seconds, so it probably reflects the elapsed simulated time truncated or rounded. Any drift under a second passes silently. Timing affects what users see, so I want a tighter check on a handful of rows.

The station already has a simulated clock, reached as station->clock().nowMs(). I will add a `waited` field to Row, a uint64_t that defaults to 0. Zero means "not given", so every existing row keeps its current checks with no edits. I considered parsing the seconds out of `result` and comparing them with the clock. That would only restate the coarse check and would also tie the test to the panel's text format. An explicit millisecond figure per row is simpler and stricter.

The measuring window needs care. I take `start` just before the branch on `r.profile`. For rows without a profile, the branch uses the slot still held by the panel. For the rerun path, a first run completes and `r.again` prepares the station, and only then does Rerun happen. The row's result text, like "13Sec" for ReadableDiskGetsOnlyTheLabel, describes the last run. So I reset `start` right before Rerun, after RecordPanel. In the plain path the window covers RecordPanel and Start. RecordPanel probably does not advance the simulated clock, but the figures I choose have to match what the clock actually reports. I take the difference after the branch and check it with EXPECT_TRUE(!r.waited || waited == r.waited), streaming the measured value so a failure shows the real number. I use EXPECT rather than ASSERT so the rest of the row's checks still run and report.

For the rows, I pick a spread of paths. The ordinary record-and-prefer run gets 16100. The readable disk that only gets its label, a rerun row, gets 13900. The StatusClear fault row with nine retried EF7A/EE7B pairs gets 18900. The whole-disk-encrypted and below-the-whole-disk hidden volumes get 14500 and 16700. The SPI NOR read-back row gets 13400. Each figure sits inside the second its result text names, so the two checks agree. The fault row is worth covering because retries are exactly where timing could drift without the seconds changing.

One edge case is a run that genuinely takes 0 ms. It could not be pinned with this scheme, but no real run takes that, so 0 as "unset" is fine. The simulated clock must also be deterministic between runs for exact equality to hold. It probably is, since the rest of the table already relies on exact step and command sequences. If the clock's start point depends on anything before `start`, only the difference matters, which is why I subtract rather than read an absolute time.

The test should pin down that the measured window is the final run only, that rows without `waited` stay unaffected, and that the stated milliseconds stay consistent with the seconds in `result`. No other fields or helpers need to change here. Designated initializers require the new member to sit in declaration order, so I place `waited` right after `result`, and each row lists it between `.result` and `.steps`.